The C++ sources have drifted from the project's formatting style. Among the visible problems: include lines are out of the sorted order the formatter produces, short `if`/`else` bodies are crammed onto the condition line, braced multi-statement blocks sit on one line, and trailing comments have two spaces before `//` where the style wants one. Some files follow the style and others don't, so ordinary edits pick up unrelated whitespace noise and reviews get harder. Bring the form code and the other affected sources in line with the formatter's output. Behaviour must not change at all.

Running the formatter over the form source leaves a predictable set of differences. The `<algorithm>` include sits above `"zembra/platform/ascii.h"`, and the formatter's sort puts the quoted header first within that block. In `MenuItem::Mnemonic` the double-ampersand skip is written as a one-line braced block; the style expands it to one statement per line. `DisplayCaption` and `Form::Load` have `if`/`else if` chains with their bodies on the condition line; these go onto their own indented lines. The trailing comments in `Form::Show` and `Form::Unload` drop to a single space before `//`. None of this changes any token the compiler sees, apart from layout.

I'm doing this as a formatter pass rather than hand-editing only the lines that bother me. Hand edits would drift again, and a formatter run keeps everything reproducible. It also explains the few layouts that look odd, such as braceless `if`/`else` bodies on separate lines: that is what the configuration emits, and fighting it locally would just re-create the noise. The same pass reaches the control implementation, where one-line `case` labels are expanded and an empty `catch` collapses to `{}`. It also reaches the example forms and the multi-line textbox tests, which get lambda bodies split, constructor initialiser lists rewrapped and comment spacing aligned.

The one thing to check is that no edit changes behaviour. In `DisplayCaption`, the `else if` must still bind to the same `if`, and the `++i` and the trailing-ampersand handling must keep their order. The include reorder is only safe if neither header relies on the other being included first, which probably holds because the form source pulls in its own header first. No new test is needed. The existing suite, including the mnemonic and caption tests and the multi-line cases, should pass unchanged, and a rerun of the formatter should report no further changes.